The flash platform code opens /dev/mtd0 and the flash node by absolute path, so it always touches the real device. The rest of the installer is now being moved so tests can point it at a scoped device root in-process, without running it chrooted. These device nodes need to resolve under that same root, so flash queries behave consistently under test and on hardware.

Today `mtdEraseSize`, `minimumVersionValue` and `featureWord` each call `::open` on a fixed absolute path, either `mtdNode` or `flashNode`. The other file code is switching from absolute opens to `devicePlace`, which gives a directory descriptor and a name to pass to `openat`. The postlog test, for example, now uses `ScopedDeviceRoot` instead of a chroot runner. Left as it is, this file would ignore a scoped root. A test would reach the host's /dev, or find nothing there, when it should see the fake tree.

I'll add a small file-local `openNode(path, flags)` that calls `devicePlace` and then `::openat(at.dir, at.name, flags)`, and route all three opens through it. A local helper keeps the call sites as short as before and sets this file apart from the ones that go through `filePlatform().openAt`. These calls never used that layer, and I'd rather not widen the change. When no root is scoped, `devicePlace` probably yields `AT_FDCWD` and the full path, the same case `runInFlashRoot` checks for, so behaviour on hardware should stay the same. Error handling does not change: a negative descriptor still returns nullopt or 0. A test could place regular files at the node paths under a scoped root and check that the open reaches them. The ioctls will likely fail on regular files, so it would assert the fallback values.